In the non-fiscal sales window, the list/print button (BtLista) still prints the sale document even when the installation is set to print the DAV only on the fiscal printer. When the ECF parameters import orders and the TLM parameters ask for the DAV on the fiscal printer, this button should refuse to print. It should warn the user that the system is configured to print the DAV only on a fiscal printer, so no non-fiscal DAV goes out against the configuration.

Today TImpressaoVendaPdv only helps prepare and run the print. Nothing in it reads whether the DAV is restricted to the fiscal printer, and the window's button hook sets the listing mode and calls PExecutaOpcao without any check. I want the rule to live with the printing class as a static query taking a TConexao. Then the window, and probably other places that print a DAV later, ask the same question and show the same wording. Keeping only a string literal in the window would let the text drift. The check reads PARAMECF.IMPORTAPEDIDO for the login company and PARATLM.IMPRIMEDAVIMPFISCAL in one select with a TQueryBdeDbExpress. It is true only when the result is not empty and both fields, trimmed, equal "S". PARATLM is not filtered by company, so I am assuming it probably holds a single row; that needs a look. If the columns are missing on an older database, the query throws. I catch std::exception, warn that updating the database may fix it, and return false so printing is not blocked by a schema gap.

In the window, the hook tests this only for BtLista, shows the message and returns before PExecutaOpcao. A test should cover both flags "S" (blocked with the message), either flag "N" or empty (prints as before), no PARAMECF row for the company (prints), and a failing query (warning, then prints).